Opening a codeplug whose contact stream holds something a save would write back differently (a GBK text cut in the middle of a double-byte character, bytes GBK cannot read, the 7-bit code 127, a text longer than its field, stray padding bits, a last byte that is not 0) currently gets the file refused. Such files come from real radios and other tools. Instead, the open should read each affected contact the way a save will keep it and tell the user exactly what changed, per contact and per field, in stream order.

Today, after an Ok unpack, FirstUnkeptByte walks the contacts with unkeptIn and returns only the first stream byte that a pack would write otherwise, plus the 1-based contact it lies in, or 0 when the only problem is a last byte that is not 0. The open's checkKept flag says it refuses what a save would write otherwise. That is all-or-nothing: one odd byte anywhere makes the whole file unreadable, and the user learns a byte offset, not what is wrong with which field.

I want to replace it with MendContacts, which takes the table by non-const reference, fixes the contacts in place, and returns a list of ContactMend entries. I keep unkeptIn as the detector so contacts that already round-trip are never touched or re-read. Only when it returns a position do I rewind to the contact's start and read its six texts raw. The other approach the code suggests is to clean texts inside UnpackContact itself, but then the unpack would quietly hide the difference and there would be nothing to report. A second pass keeps the unpack honest and limits the cost to bad contacts.

The raw read skips the six head bytes. For 7-bit packing it collects codes until a 0 or until the same bounds UnpackContact checks. For GBK it takes the bytes before each 0 and decodes them. After the last text it steps past a partial byte of padding. The 7-bit code extraction is now duplicated three times, so I factor it into nextCode, which advances pos and the bit offset q. UnpackContact and unkeptIn then call it as well.

For each field the cleaning runs in a fixed order. For a GBK text containing the replacement character, I try decoding it with its last byte chopped. If that decodes clean, it was half a character (HalfCharacter). Otherwise the bad characters become "?" (Unreadable). A 7-bit 127 also becomes "?". After that, a text longer than kContactTextLengths (16, 15, 8, 16, 16, 16) is truncated, and TooLong overrides the earlier kind. I then RTrimNul the result and check whether packing it reproduces what the stream held: the same code string for 7-bit, the same GBK bytes otherwise. If it does, the field is left alone. If not, it is stored the way unpacking stores it: 7-bit texts keep the trailing NUL of their ending code. City and CallSign are assigned directly and the rest go through FixedText<16> pointers. A field that changes only through this trim is reported as TextOtherwise. If unkeptIn flagged the contact but no text changed, the difference has to be in the padding bits, so I report one Bits mend at unkeptIn's position. A nonzero last byte becomes a StreamEnd mend with record 0, carrying its value as text.

Elsewhere, the header declares the struct, the lengths table and the new function, with array included. The file-open body probably switches from refusing on this to collecting mends and turning them into its FileMend reports. Its checkKept flag becomes mending, and RecordReader gets matching text mends. The caller that used FirstUnkeptByte still needs a look so it uses the new list.

Tests should cover each kind separately: a GBK text ending in a lead byte, invalid GBK in mid-text, a 7-bit 127, an over-long name (16) versus call sign (8), blanks at a text's end, nonzero padding bits with clean texts, and a nonzero last byte. Each should check the stored field, the reported at/field/kind/text, stream order, and that a second pack of the mended table reproduces no further mends.